The portal simulator can only delay every request by the same amount, or a random share of them. That means a test cannot make one ranking answer arrive slowly and another quickly. We need delays that depend on which URL is requested. Then a test can check that a newer ranking click wins no matter which answer comes back first.

Today FaultPicker::Pick takes no arguments. It delays a request by latency_ms when a random draw falls under latency_rate, and then rolls for error, truncate, close and stall. Nothing in the picker knows which request it is deciding for, so a test cannot order two overlapping ranking fetches. I'll give FaultOptions a list of rules, each made of a substring and a wait in milliseconds. Pick will take the target as a string_view, and the first rule whose substring appears in the target sets the delay. When no rule matches, the old latency_ms and latency_rate path applies. When a rule matches, the latency roll is skipped entirely.

I'm using substring matching on the path plus query because the ranking URLs differ only in their query, for example "sc=r&st=desc" versus "sc=r&st=asc". The target defaults to empty so existing callers still compile, and an empty target matches only a rule whose substring is itself empty. The error and other rolls stay unaffected. The WithFaults handler has to pass request.target. A test should set up a desc/asc pair in both timing orders and check that the later click decides the checked box, the title and the stored setting.